When the Windows session ends (logoff or shutdown) while Ulo's window is open, the process is ended as soon as the window answers the end-of-session message. Ulo's normal exit, including closing its files, never gets to run. Ulo should end with the session through its usual exit path and leave its files properly closed.

Today the window procedure does nothing special with WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies. Once WM_ENDSESSION returns, Windows kills the process, and the main thread's exit routines never close the files. I plan to have the window procedure answer TRUE to the query and, when WM_ENDSESSION comes with a nonzero wParam, call requestEnd(), the same path Ctrl+C takes. It must then not return until the main thread has closed the files and stopped the window thread. That wait belongs to the window-thread module, so this header declares holdWindowThreadUntilStopped().

On the window thread, the function has to release screenLock before it waits. A pass holds that lock while events are dispatched, and the main thread probably needs it to shut down. It then waits on wakeUp until running goes false, meaning stopWindowThread was called after the files were closed, and takes the lock again so the pass unwinds normally. A window without its own thread cannot block like this, so the call returns at once there and the end comes at the next key poll. A test should check that a non-window thread returns immediately, and that the window thread stays blocked until the thread is stopped.